The local service currently accepts any request that reaches its port, whatever Origin header it carries. A web page open in a browser on the same machine can therefore drive the service just as a local tool can. There is also no way for the operator to choose how large a request body may be. I want requests that carry a web Origin refused by default, with `--allow-origin` (repeatable) to admit specific origins. I also want `--max-body-size` to set the body limit in bytes or with a KiB/MiB suffix, with the current default kept when the flag is omitted.

Right now `run_service` builds a bare `httplib::Server`, runs the shared `http::configure_server` helper on it, then calls `bind_to_port(cl.host, cl.port)` and `listen_after_bind()`. Nothing in that path looks at the Origin header, and the body limit is whatever the helper sets, with no way for a user to change it. Pushing origin checks and limits into each route handler would scatter the policy across the route table. A server type that owns them is cleaner, so I am switching to `http::LocalServer`. It takes an `http::AccessPolicy` built from host, port and the allowed origins, plus an `http::ServerLimits`. The policy gets host and port probably so it can also validate the Host header against the bound address. That needs a look in the new header, and `base/http_frame.h` is replaced by `base/local_server.h` in the includes.

On the command line, `allowed_origins` is a vector filled with `TakeAll` and `type_size(1)`, so each `--allow-origin` adds one origin. `max_body_size` defaults to `http::ServerLimits{}.max_body_bytes`, so running without the flag keeps the server's own default instead of a second hard-coded number. `CLI::AsSizeValue(false)` accepts suffixed sizes, and `CLI::PositiveNumber` rejects zero. I copy the parsed value into `limits.max_body_bytes` before building the server. The existing `--host` option keeps its `capture_default_str()`.

The bind now reads `server->bind(cl.host, cl.port) > 0` followed by `serve()`, which assumes the new `bind` returns the bound port or a non-positive value on failure. I need to confirm that. The `stop_requested` guard and the `loop_ended` flag stay as they are. Tests should cover the following. A request with an arbitrary Origin is refused. A listed origin is admitted. A request with no Origin still works. A body over the limit is rejected. "1MiB" parses to 1048576. Zero is refused at startup.